Today every object that keeps its own non-empty icon text pays for a separate heap allocation, even though most such texts are short, and freeing a large tree means freeing each of those strings. Short texts should live inside the object itself, with longer ones still allowed. Setting, replacing, clearing, deriving and copying text must all keep reading back correctly, and the object must stay within one cache line.

Right now `TsCnrObj` holds its text as a `std::unique_ptr<TsString>`. `ownText` allocates a string for any non-empty text. `setIconText` resets the pointer, assigns through it or allocates a new one, and `deriveIconText` resets it. So a five-byte label costs one allocation and one free, and tearing down a tree visits every text. I want a small member type that keeps up to 9 bytes in place and otherwise stores, in those same bytes, the address of a heap `TsString`. A one-byte size marks which case applies, with 0xFF meaning the text is on the heap. I am not just embedding a `TsString` and relying on its small-string buffer, because that is probably bigger than the pointer it replaces and would break the one-cache-line layout. I place the member after the bools so that it packs.

The risky cases are around the boundary. Going from heap to in place must free the heap copy. Going from heap to heap should reuse the existing string. Going from in place to in place must cope with the new text aliasing the old bytes, so I copy to a temporary before clearing. Empty text simply means size 0, and the destructor must clear. The copy constructor must still produce independent text. The test should cross the limit in both directions: ten bytes coming off the long heap text, nine bytes coming back in place, then ten bytes again. Those steps sit between the existing ones, so the numbering shifts and the copy is checked against "13". ASan will catch leaks or reads of freed memory on those transitions.